The synastry chart code now depends on the ranking module just to turn a person record into a birth with its place in decimal degrees. That coupling should go: the synastry layer should take a birth moment and a place directly. The CLI keeps reading person records, and the decimal-degree precision must not change.

Today SynastryBirthOf has an overload taking a RankedPerson. It copies Latitude and Longitude over the moment's place, which holds only whole minutes of arc. That overload is the only reason the synastry chart header includes core/vedic/rank/candidate.h. A Western synastry module should not need to know what a ranked candidate looks like. I'll replace the overload with a function that takes a BirthMoment plus a latitude and east longitude in decimal degrees. The conversion from a record moves into the CLI, which already knows PersonRecord. There I add a SynastryBirthOf(const PersonRecord&), so the synastry and western commands pass records directly. I considered keeping a second SynastryBirthOf overload on raw doubles, but a distinct name avoids any ambiguity with the BirthMoment overload.

The existing test built a RankedPerson only to pass it in. It should now call the new function with kInstants[1].moment, -18.14 and 170.0 directly. It still has to pin down three things: the Julian day matches within tolerance, and latitude and east longitude come back exactly as given, not rounded to minutes. Any other callers of the removed overload probably need the same update.